The sources are formatted inconsistently. Some one-statement functions sit on a single line and others are expanded. Constructor initializer lists are broken one per line in some places and packed in others. Short lambdas are spread over several lines, and long argument lists wrap at different widths. Every later edit risks picking up unrelated whitespace churn and noisy reviews. The files should follow one consistent layout throughout, with no change in behaviour.

In this battery-polling thread the layout drifts from the rest of the codebase. The `MirtGetBatteryThread` constructor has an empty body but spreads its `QThread(parent)` initializer and braces over four lines. `stop()` crams its single `m_bStop.store(true)` statement onto the signature line. The `stopped` lambda in `run()` takes three lines for one `LogLine` call. The `hid_read 1` asprintf in `decodeStatus` wraps after `r[5]`, which puts that line past the width the other reformatted files now respect. None of this is a bug; it is style drift, probably from hand edits made under different habits. I apply a single set of rules mechanically rather than touching up only the lines that bother me, so a formatter check can hold the result stable later.

The rules are these. An empty body collapses to `{}` on the signature line. Any body with a statement gets its own braces, even a one-liner, and that includes the inline `windowTitle()` elsewhere. Constructor initializers pack onto one line when they fit. Trivial lambdas stay on one line, and long calls wrap at a single column limit. The same rules go through every other source file, tests included, so this file is not a one-off. Only whitespace and line breaks move. Identifiers, format strings and argument order stay as they are, so the `%x` arguments in `decodeStatus` keep their order. The build and the existing tests should pass unchanged. A formatting check in CI, if one is added, would be the thing that pins this down.